The tagged-sample test still drives the whole input stage through the `HTMLGenerator` object. It sets generator fields, calls `ReadConfiguration` and `ProcessFile` on it, and reads the overview, the procedures and the applies-to members back from it. The run stages are being split apart, so that configuration, analysis and catalogue can each be reached on their own without building a full generator. This test should follow that split. It should keep checking the same outcomes for `examples/tagged.sql`, and it should no longer depend on the generator type.

Today the fixture builds an `HTMLGenerator` once per suite. It sets `SourceDirectory` to the examples folder and turns on `DocumentProcedures` and `UseExtendedProperties`. It then calls `ReadConfiguration()`, names the input `tagged.sql`, and calls `ProcessFile()`. The tests read everything back from that one object: the configuration fields such as `Overview`, the `Procs` collection through the `Proc` helper, and `AppliesToMembers`. Because the generator owns all of it, the test is tied to a type the rest of the run is moving away from. The run now goes through free functions: `ReadConfiguration` takes a folder, colour tables, a host and a configuration, and `ProcessFile` takes an analysis and a source file.

I want the fixture to hold an analysis-run helper from the analysis test support instead. The recognition tests are moving to that helper too. It exposes `Options`, `Colours`, `Host`, `Configuration`, `Analysis`, `Procs` and `Catalogue`. I set `Options.SourceDirectory` and `Options.UseExtendedProperties`. Nothing sets `DocumentProcedures` any more; the flag is gone from the fixture. I then call the free `ReadConfiguration` with the folder, the colours, the host and the configuration. After that I call `ProcessFile` with the analysis and a source file built from the full path and the name `tagged.sql`. Passing the name as well as the path keeps procedure positions pointing at the file.

There is one subtlety. The old generator probably had colour tables loaded as a side effect of building it. The sample's `<morvane:SQL>` section needs data colours while the configuration is read, so I assign the data colour tables from the test support explicitly before reading. Otherwise that section would probably be read against empty tables and the configuration assertions would drift.

The other changes are mostly mechanical. `Proc` now uses `run_->Procs.Exists` and `Item` instead of pointer access. The `ConfigurationFile` test binds a `const ProjectConfiguration&` to `run_->Configuration`, so it keeps reading `Overview` and the other fields the same way. `AppliesToMembers` now lives on `run_->Catalogue`. The includes change from the generator header and the general test support to the analysis test support, the source-file header and the project-configuration header. The static pointer and `TearDownTestSuite` switch types with the fixture.

The assertions themselves stay as they are. That is the point: they pin down that the free-function path gives exactly what the generator did. The configuration overview text should still match. The `Customers` members should still be `dbo.GetCustomer` with its page. `Reports` should still list `dbo.ListCustomers` followed by `dbo.AddOrder`, in that order. `Cursors` should still be absent. The extended-properties test should still show that tags win over extended properties. If any of these changes, the split has lost some state the generator used to carry implicitly, such as the colours.